When the user drags a band handle on the EQ graph, turns the wheel over it, or double-clicks it, the parameters that move should reach the VST3 and VST2 hosts as proper edits. That means a begin-edit before the first value, the values while the handle moves, and an end-edit at release. A wheel notch or a double-click should each be one complete begin/perform/end. Without this, a host in touch or latch automation mode does not record the user's graph edits correctly. We also want a wheel notch on a knob to be its own host edit, while a run of notches stays a single undo entry.

The VST3 wrapper's tests already check that undo and redo reach the component handler as one gesture per parameter: beginEdit, performEdit with the current value, then endEdit. Nothing checks the graph's band handles, though. A handle drag moves more than one parameter at once, frequency and gain for example. The host only honours touch or latch if each parameter's gesture is bracketed. So I want coverage that every parameter a graph gesture moves arrives as beginEdit before its first performEdit and endEdit at release. A wheel notch and a double-click each need to be one complete triple.

The check itself should be shared, because the VST2 wrapper needs the same one, expressed through audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. I'll write a helper that each format adapts to, called CheckGraphGesturesReachTheHost in a support header. It takes the plug-in, the graph, the user driver, and a way for the host to set a parameter from a plain value. It also takes three callbacks: one to clear the recorded calls, one to return them as a neutral list of HostEdit entries tagged 'b', 'v' and 'e', and one giving the normalized value the host should have seen.

For VST3, setting from the host goes through setParamNormalized with the parameter's ToNormalized of the plain value. The events come from the handler's "begin", "perform" and "end" records. VST2 passes values as float, so its expected-value callback rounds the normalized value through float before comparing, and VST3 compares the double directly. The host-side setter is probably there so the helper can put parameters at known positions first, and those host writes must not count as user edits.

Knob wheels are a separate case. No press opens a gesture for them, so each notch has to open and close its own. I'll pin this down directly on the Q of band 2. After clearing history and the handler, two notches should leave the handler with "bpebpe" for that parameter and exactly one undo entry. That proves host edits stay per notch while undo merges the run. While I'm in the test tools, I'll also pull the duplicated edit-printing lambda in the test host into one EditPrinter template.